The GIF memory benchmark keeps its per-run results (peak and window MiB, window frames, missed ticks, frames shown) in a local struct called `Outcome`. The test code is settling on a shared waiting helper with that same name, `test::Outcome`, for awaiting completion callbacks. Having two unrelated `Outcome` types is confusing to read and search for, and could become ambiguous. The benchmark's struct needs a name that says what it holds: the result of one playback run. Its behaviour and printed output should stay exactly as they are.

Today `play` resets the main loop with a manual clock and plays the pattern GIF in a window for `kPlaySeconds`. It fills an `Outcome` with the peak frame-cache MiB, the window MiB, the number of frames in the window, missed ticks and frames shown. `main` runs it twice, with a 1 GiB budget and a 256 MiB budget, and prints both. The struct has nothing to do with waiting for callbacks. Elsewhere, though, hand-built promise/future pairs with their own timeouts (`kGuard`, `kPatience`) are being replaced by a shared `test::Outcome<T>` from a common waits header. That leaves one name meaning two unrelated things.

I rename only the benchmark's struct and leave the shared helper's name alone. `Outcome` fits "what a callback handed back", and several test files are adopting that meaning. The benchmark's struct describes one playback, so I call it `Playback`. I keep the local variable `outcome` inside `play`, since it doesn't collide with anything. The authentication-challenge test has the same problem with its own local `Outcome` and gets a similar rename to `Answer`, so no file keeps a private `Outcome` next to the shared one. Whether this benchmark reaches `test::Outcome` through an include probably doesn't matter. The rename removes any chance of the two names colliding either way.

There is no behaviour change. The fields, their defaults, both budgets, the GIF parameters and the printf formats all stay the same. There is nothing new for a test to pin down. It is enough that the benchmark builds and prints the same two lines it did before.